The video generator only writes full Ogg pages, so many frames share one page. That means I can't reproduce files where every frame sits on its own page. Those files leave many pages waiting in the decoder's sync buffer once read-ahead hits end of file. I want the generator to be able to write such files, selected on its command line as pages=frame (default pages=full), so decoder tests can cover that layout.

Today the Theora writer's Frame call flushes with ogg_stream_flush only on the last frame. Every other frame goes through ogg_stream_pageout, which lets libogg pack several frames into a page. The command-line tool has no way to ask for anything else. I'll add a pagePerFrame flag to VideoSpec, defaulting to false so existing output stays byte-identical. Frame gets a separate flush parameter rather than overloading last, because last also drives th_encode_packetout's end-of-stream argument, and that must stay tied to the real final frame. EncodeTheora passes spec.pagePerFrame through.

In the tool's Apply, "pages" sets the flag when the value is "frame". Any value other than "frame" or "full" returns false, so a typo gets rejected instead of silently falling back to full pages. The usage string and the header comment need the new option. For tests, the in-order decode test should run the page-per-frame layout both with and without Vorbis, checking that every frame is still shown. The slow-update test probably benefits from the same layout.